Once the player switches the language on the player screen, a reset of the program's replaceable services puts it back to French. The language is the program's own state, not a swappable service. A reset should leave the chosen language as it was, and a test should cover this.

Today currentLanguage() reads the language through services().languageSource, which lives among the replaceable services. The player screen installs its own source there when it is made, and until then the language is French. Because the source sits with the services, platform::restoreDefaultServices() throws it away, and the language quietly falls back to French even though the player chose English.

I am moving the source out of the services into media, next to currentLanguage(), as a function reference that the player screen sets. A service reset then no longer touches it. I can't keep it as a service and add a special case to the reset, because the language is program state and does not belong there. There is a catch: a test that installs its own source now has to put the previous one back itself, probably through the existing replacement helper, and I still need to check each place that set the old service field. The new test clicks Image_langue, resets the services, and expects "anglais".